The server box simulator does not answer service datagrams on UDP 4021, neither on the box's own address nor on the address of any simulated Q9 device peer. This means a service tool (such as the Servaro window) cannot run its datagram-driven operations, like a factory reset or port-mode changes, against the simulator. The simulator should answer on 4021 for the box and for each Q9 peer.

Today ServerBoxSim starts the message bus, FTP, discovery and the device peers, but nothing owns UDP 4021. I want one service object, owned by the sim next to m_system and reachable through an accessor, that holds a bound target per address. For the box, the target's FTP is m_ftp. Its name comes from boxServerName(): the serial that discovery announces for the Q9 entry (kind 0xE4, null address), else the setup pages' serial number. Port-mode changes go to setBoxPortMode(), which rewrites that discovery entry's port1Mode or port2Mode and hands the list back to discovery. For a Q9 peer, the target uses the peer's own FTP, serial and setPortMode.

A failed bind on the box's address goes into m_errors. For a peer, a failed bind also deletes the peer and returns nullptr, the same as the other setup failures there. removeDevicePeers has to unbind each Q9 address before deleting the peers. I also want syncDevicePeers() to run on heartbeatChanged, so that mode changes show up. Tests should pin down binding on the box's address and on a Q9 peer's address, the name fallback when no Q9 is announced, that port mode reaches discovery, and that a clash leaves no peer behind.